Python code cannot give per-site isotropic displacement parameters (Uiso) when it builds a Structure. The constructor takes only matrix, frac_coords and species. Callers should be able to pass an optional uiso sequence with one number or None per site, so that thermal parameters survive construction and pickling. Bad entries should get clear errors.

In the conversion helpers, to_rows and the other helpers turn Python sequences into C++ vectors and raise argument errors with the parameter name. None of them accepts a sequence whose entries may be None. Uiso needs that because some sites have no displacement value. I will add a helper that sizes the output to the sequence length and fills it with quiet NaN. It skips None entries and reads the rest with PyFloat_AsDouble. If that raises a TypeError, I clear it and raise an argument error that gives the entry index and the type name. Any other error passes through unchanged. NaN stands for "unset" so that the caller can keep one flat vector and not need a vector of optionals.

The Structure constructor then takes an optional uiso keyword. It keeps the rule that type errors come before value checks. It checks that a non-empty list's length matches the species count, rejects infinities, and assigns site.uiso only when a list was given. The reduce method also has to carry uiso through pickling. Tests should cover None entries, a non-number entry such as a string, a wrong length, and inf.